The weekly reports disagree about where a week starts and ends and about what a refund is. The summary header names the next Sunday as the week's end. The weekly file prints negative codes as huge unsigned numbers and leaves a stray type name in its activity lines. Money paid back is counted as a cancellation. A group class held once can count more than once for its teacher, or count before it has happened. Each week should run from Sunday 00:00 to the next Sunday 00:00 in every section, matching the daily balance. Refunds should show as refunds. A class taught once should count once everywhere. The file should hold only figures and names.

Today `LessonsTaughtReport` keeps a pricelist class date when it lies between `start` and `last`, both bounds included, where `last` is the smaller of `end` and noon today. Because the end is included, a class dated at the end date's 00:00 is counted in a period that should stop just before it. The same condition is written inline in one report, so the teacher grid, the weekly file's teacher and activity sections and the merge can each apply a slightly different rule. That is probably how one salsa class ends up counted more than once, or counted while it is still in the future.

I want one rule that every report calls. A free function `IsClassDateTaught(item, date, from, to)` holds it: the item is a private or series class (`IsKindPS`), it has a teacher, the date falls `InPeriod(date, from, to)`, and the date is no later than `GetToday(12)`. `LessonsTaughtReport` then loops over `m_Dates` and asks only this function. I prefer this to tightening the inline comparison. An inline fix would leave the other places to drift apart again, and it would keep the half-open period written out by hand instead of using the period rule the daily balance relies on. I still need to check that the teacher grid and the weekly file's activity count go through the same test. The golden activity line for the Wednesday salsa class, still to come, should become all zeros.

Refunds are the second thread. A payment of kind 'F' on a course sale is money paid back. It currently sits in the "Cancel/refunds" columns of "Total dance sales". It should appear as a refund: under "Other sales" in the weekly summary and in the teacher grid's refund column, which should read "0.00|60.00". The existing Bob expectations change to match: total sales becomes "2|300.00|0|0.00", and the section-7 line gains "Other sales\t----\t0\t0.00\t1\t60.00".

Week ends are the third thread. The summary header should print the week's last day (12/12/2026 for the week of 6 December), not the following Sunday. A payment at Saturday 23:59 belongs to the first week and one at Sunday 00:00 to the second, which is how the daily balance of those days already counts them (122.00 and 90.00). In the file, negative codes must print signed, such as "-2", not "4294967294", and the "stActivityHourTotal" suffix has to go.

A new fixture, `WeekEndsTest`, builds two weeks by hand: shoes paid at the edges of the week, one group class on Tuesday 8 December with Eva signed in, and Eva's course refunded on Wednesday. The first test checks the summary lines and the daily balance for each week, then reads the `.rpt` file back. Outside the first three header lines and the PERSON_SUMMARY lines, every field must be numeric, apart from person names containing ", ". No field may contain "4294967". The second test checks that the class counts once in the teacher grid, the summary, the composite merge (a single "Teacher, Ann" line) and the lessons taught, where only one dated line appears under Ann. The third test pins the bounds of `IsClassDateTaught` directly. The period's first moment counts. The end date's 00:00 does not. The last evening counts. Noon today counts. A class later today does not.

Edge cases worth stating: a class exactly at noon today is counted because the comparison is `<=`. Moving the teacher check into the function means the loop no longer filters items separately, so the function's result has to match the old behaviour for items without a teacher. Nearby export tests also need refreshing: their expected message changes, and I will pull the repeated amounts lambda into a `CarlsAmounts` helper.